The take-out project and subproject ids live in the project table rules, even though they only exist to give new sales line items their default project and subproject. Sales therefore has to reach into the projects module for its own defaults. Move that state to where the line items are handled, so ownership matches use.

Today ProjectRules carries takeOutProjectId_ and takeOutSubprojectId_ with getters and setters, next to its real job of refetching the project and subproject tables after a save. SubProjectDataForm sets the subproject id from FollowSubProject while it is visible and clears it to 0 on a non-spontaneous hide. ProjectDataForm and ShowProjectAccounts do the same for the project id, and ShowProjectAccounts saves and restores the previous value around ShowWindow. The ids only matter as defaults for new line items, so I want them owned by sales' line rules, reached through Sales().lines(), as plain int fields. A setter buys nothing for plain state, and a reference lets ShowProjectAccounts keep its save-and-restore in four short lines.

Each caller swaps its ProjectsModule include for SalesModule and adds the sales namespace. The accessors and members come out of ProjectRules, along with the comment about take-out ids. The behaviour has to stay the same: follow the row while visible, reset to 0 on a non-spontaneous hide. The project fixture now builds a SalesModule so tests can read both fields from sales_.lines(). The tests should check that each id tracks the row while its form is shown and goes back to 0 after hiding.